Idle TCP flows hold more memory than they need. Each accepted flow allocates and keeps its remote endpoint as a host/port string object for its whole life, even though that endpoint is only asked for a few times. Flows that sit idle should keep only the raw address, so that many idle flows stay cheap.

Right now the SocketTCPFlow constructor builds a shared HostEndpoint from originalDestination, holding the address string and the port string. It keeps that object in remote_ for as long as the flow lives, and remoteEndpoint() just hands it out. That means a heap allocation and two strings for every flow, idle or not. I'll keep the asio::ip::tcp::endpoint itself as originalDestination_ and build the HostEndpoint inside remoteEndpoint() each time it is called. Callers ask a few times per flow, so the repeated allocation is cheap next to holding one per idle flow. I could cache it lazily instead, but that adds a mutable member to a const method and the flow still pays for it afterwards.

Each call now returns a new object rather than the same pointer. Any caller that compares the pointers it gets back needs a look. Caching them is fine. A test should check that remoteEndpoint() gives the original destination's address and port, for both IPv4 and IPv6 addresses. The same idle-cost work also touches the relay's ready handler and the upstream resolver storage.